In the test that checks mint primitives keep their creation values, the conditional that reads an int or enum value calls the current CGA interface accessor twice, once in each branch. This makes the lines long and hard to read. The test should read more plainly and behave exactly as it does now.

The test looks up atom "a" in the design's netlist and asserts it is found. It then reads a value into `value`. When `c.kind` is "int" it calls `get_int_data` with the key cast to `CGA_INT_DATA_ENUM`. Otherwise it calls `get_enum_data` with the key cast to `CGA_ENUM_DATA_ENUM`. Each branch calls `cga_current_interface()` again, so the ternary grows too wide and buries what differs between the two branches. I want to fetch the interface once into a local `const CGA_INTERFACE*` just before `value`, and have both branches use it.

This is a readability change only, like the tidying going on in the neighbouring tests. I am assuming `get_int_data` and `get_enum_data` can be called through a const pointer, which the declared type needs. The interface probably does not change during the read. The expectations stay as they are: the read succeeds, `value` equals `c.value`, and the written design has no "parameters" entry. Those same assertions are what guard the change.